Several sources around the contacts and call-history pages no longer match the project's formatting style. Comment lines and long calls run past the column limit, initializer lists are wrapped by hand, and includes are out of order, so running the formatter rewrites them. That creates noise in unrelated changes and makes a format check unreliable. The contact-views test, the list pages, the contact dialogs and the list rules should all come out unchanged when the formatter runs. Behaviour must not change, and every existing test should pass as it does now.

The contact-views test drives the contacts and history pages and the add and edit dialogs through the real engine and the user store. Its behaviour is fine. The problem is layout. The header comment wraps one word too late on the line that ends in `names`. Several calls and initializers are also wider than the column limit. These include the `AddCallRecord` seeding loop, the chained `RowControl(1)->findChild<QAbstractButton*>(...)->click()`, the three-contact `GoOnlineWith` list, the `offered` brace initializer in the edit-dialog lambda, and the `EXPECT_TRUE(Markup(...).contains(...))` check. A formatter run would rewrap all of them, so the file is not stable under it.

The cause is that these lines were wrapped by hand or written past the limit. I want to apply exactly what the formatter produces. Some of its choices look odd. It puts the `"2026-12-16 10:00"` date on the number's line and leaves the empty record path alone on the next line. It also splits the `findChild` chain one call per line, and it lays out the `offered` fields two per row, aligned. If I wrapped these by my own taste, the next formatter run would undo my work and the churn would come back. So the rule is to take its output verbatim and not to hand-tune it.

The same sweep covers the neighbours. In the list pages, the `HistoryRow` aggregate and the `Store().AddContact` call get rewrapped. In the contact dialogs, the `kFields` table alignment and the empty-name `ShowMessageBox` call change. In the contact list, `QHeaderView` sorts before `QMouseEvent`. The `HistoryPositions` declaration and definition now fit `limit` on the first line. One `RowsCase` entry in the list-rules test goes one field per line. All of this is whitespace and ordering only.

The one spot that is more than whitespace is the `ListPages` constructor. It repeats the same two connections for `contacts_` and `history_`. Each connects `numberChosen` to `SetPhoneNumber`, and `numberActivated` to setting the number and then dialling it through `window_->Dial`. Both blocks hold a line that overflows. Rather than rewrap two copies, I fold them into a small generic lambda that takes either list pointer. It derives the class with `std::remove_pointer_t`, so it needs `<type_traits>`. The null checks on each list stay. The history-only `addContactRequested` connection stays outside the lambda. I keep this local and avoid a shared base class or a template member: the two widgets are separate classes, and a base class would be a larger change for a formatting pass. The lambda only compiles if both classes declare those two signals with a `const QString&` argument. That holds today, and the compiler will catch it if either ever diverges.

On edge cases: the one real risk is changing meaning while rewrapping. Brace-initializer order for `offered` and `HistoryRow` must stay field for field. Argument order to `AddCallRecord` and `AddContact` must not shift. The include reorder in the contact list has no dependency between those two Qt headers, so it should be harmless. I should still confirm that the build passes after it.

For verification, no new test is needed, because nothing observable changes. The contact-views tests, the list-rules tests and the dialog round trip should pass untouched. I also need to run the formatter a second time and check that it reports no further edits. That second run is what proves these files are now stable.